The debug overlays still do nothing. The F-key toggles, the frame-rate, mouse and demo-time readouts, the screenshot, the image-list dump and the video-stats box all reach not-yet-built stubs. These are wanted as working debug tools. The diagnostic-text stub in the file of unbuilt application operations should go once it is no longer needed.

Right now this file of unbuilt application operations holds one body, WrenAppBase::BuildDiagnosticText. It reports GLOAM_NOT_YET_BUILT for "debug overlays" and returns an empty string. The debug-overlay work now gets real bodies in files of their own. That covers updating and drawing the overlays in DrawIfDirty, the F7/F8/F11 handling in HandleDebugKey, and resetting mDebugOverlays in DeleteOwnedObjects. So this placeholder has to leave here. If it stays, it becomes a second definition once the real body exists, or a stale stub. After that, no application operation waits here any more.

I am keeping the file rather than deleting it. The header comment says it exists for the next operation that waits on a subsystem. So I drop the stub and the platform/text.h include it needed, leave an empty Wren namespace, and note in the comment that every operation is built. I still need to check whether BuildDiagnosticText itself still exists. If it does, I have to confirm where its real body now lives so linking does not fail. A build with no duplicate or missing symbols is the main thing a test should pin down.